On desktops whose window manager already lowers docks below full-screen windows of any program (mutter on Wayland, running our panel through XWayland), the floating panel is still kept out of the window manager's hands and raises itself. This clashes with the compositor's own stacking. When "Show in full screen" is off, the panel should instead be a dock that the window manager stacks, and we should never raise it ourselves. When the option is on, or on other desktops, the panel keeps its current behaviour. The panel should follow a window manager that changes or announces itself late.

Today FloatingPanel is always outside the window manager's control. It decides whether it stays off a display whose topmost normal window is full screen or above that window. It raises itself when it comes on screen and whenever a managed window is stacked above it, which the scripted desktop records in `raised`. Under mutter on Wayland that fights the compositor, which already puts docks under full-screen windows itself. A panel that is only meant to stay off full screen is better handed to it as a dock. The desktop needs to say whether it does this, so the scripted desktop gets `lowersDocksUnderFullScreen()` and `setLowersDocks`, which emits `windowManagerChanged`.

I'll add a `chooseKind()` that sets `m_dock` from two things: the desktop lowers docks, and the collection behavior is not full-screen auxiliary. A `giveKind()` then applies the matching window kind to the window, and to the reach strip too, since that strip counts as the panel. `chooseKind()` has to run again on every `setCollectionBehavior` and on `windowManagerChanged`, because a window manager can take over or name itself late. While the panel is a dock, `keepAboveManagedWindows` must not raise it. Our own full-screen check still hides it, because X11 full-screen windows should keep it away just as they do elsewhere. When the panel stops being a dock while it is on screen, it has to be shown and raised at once, because it is coming back under our control.

The scripted test should cover several things. `isDock` follows the behavior toggles and the window-manager toggles. `stackAbove` does not raise a dock. Showing and hiding around full screen still works. Each switch from dock to not-dock adds exactly one raise, and going back to dock adds none. A second test checks that a desktop which does not lower docks never makes the panel a dock, whatever the behavior. An X11 test then reads back the override-redirect flag, the window type and the desktop on both windows.